The command-line tool reads a mail file and reports its headers, bodies and attachments. It says nothing about signatures or encryption. A signed or encrypted message looks the same as a plain one in `info` and in `json`. Scripts have no way to ask whether a signature holds.

I want `info` and `json` to report each signature and any encryption. I also want a `verify FILE` command that prints one line and exits 0 if the signature is good, 1 if it is bad (changed, expired or revoked key), and 2 if it could not be checked.

Right now every command loads the message through `Load`, which calls `LoadMessageFile(m, file)`, rebuilds the structure, scans the parts and serializes the body. Whatever the loader works out about signatures or decryption stays inside it. `Info` prints Date, From, To and Subject and then the attachment list. `Json` builds an object with the date, bodies and attachments. Neither has any place for security state. The command dispatcher in `Run` knows `info`, `json`, `body` and `extract`. Its usage text promises exit status 0 ok, 1 unreadable input or failed write, and 2 usage.

The missing piece is a way to get the security result back out of loading. `LoadMessageFile` probably takes a `TMessageSecurity` to fill in; I still need to check its signature. I'll give `Load` an optional `TMessageSecurity*` that defaults to null. When a caller passes one, it gets filled. When nobody passes one, a local throwaway object is used, so `Body` and `Extract` keep calling `Load(m, file)` unchanged. A separate load routine only for verification would duplicate the decode pipeline. It would also risk the security view and the body view disagreeing about the same message.

For `info` I'll print an "Encryption:" line when `security.Encrypted()`, then one "Signature:" line per entry in `security.signatures`. The text comes from `EncryptionSentence` and `SignatureSentence`, passed through `Printable` like every other header line. For `json` I'll add a "security" object holding a signatures array and an encryption value that is null when the message is not encrypted. Each signature carries:
- protocol and verdict, using `ProtocolName` and `VerdictName`
- signer name and address, decoded with `FromEngineBytes`
- key addresses
- fingerprint
- time, null when not positive
- the address_differs and partial flags
- the same sentence `info` prints

Encryption carries protocol, a state string, recipients and its sentence. The state names come from a small table indexed by the enum value. That assumes `TEncryptionState` is ordered none, decrypted, no-key, failed. I need to confirm that order, because a mismatch would silently mislabel the state.

`verify` needs exit codes that scripts can rely on, so it departs from the tool's general meaning of 1. A load failure must not return 1, since 1 here means "bad signature". I'll catch the exception, print that the message could not be read, and return 2. I'll pick the signature to report through `DecidingSignature`, which should also settle the case of several signatures. With no deciding signature, an encrypted message that could not be decrypted gets the encryption sentence plus "No signature could be checked." Anything else gets "The message is not signed." The exit status comes from `VerifyExitStatus(security)`. That keeps the mapping of verdicts to 0, 1 and 2 in one place with the security code, not repeated in the CLI. I'll take one file argument and reject extras with a `UsageError`, the same way `info` and `json` do. I'll add the command to the usage text and note in the exit-status paragraph that verify follows its own rule.

Edge cases:
- A missing GnuPG or a key that isn't available should come back as 2, not 1. That depends on how `VerifyExitStatus` classifies verdicts, and I should check it.
- A signature inside an encrypted part only surfaces after decryption. That is why the encrypted-but-undecrypted branch is checked only when no deciding signature exists.
- Signer text from the engine may not be valid UTF-8. That's why the JSON goes through `FromEngineBytes` and the terminal output through `Printable`.

Tests should cover exit status and output line for each case: an unsigned message, a good signature, a tampered body, an expired or revoked key, an unknown key, an unreadable file returning 2, and an encrypted message without its key. They should also check the JSON security object's shape, the null encryption and null time cases, and the new lines in `info`.